When audio is played and converted at once, the two compete for the same LED port, and today the newest instance always wins. A converter's chain started after playback takes the port, or keeps it, and the lights follow the conversion instead of what is being heard. Also, a chain swap's new instance that has just taken the port over can be pushed aside by a newer instance before it measures anything. Playback should always go before a converter. A converter already holding the port should hand it back, with its proper closing command, once playback is known to be waiting.

Right now `claim()` decides by creation order alone. A holder that has not measured and is older than the claimant gets `step_aside_asked`. Any waiter with a higher `order` keeps the claimant out. `step_aside()` wakes itself again only when no newer waiter remains. This is right for two copies in one chain and for a swap, but it says nothing about what kind of chain an instance belongs to. A converter's instance is usually the newest and takes the port. A swap's new instance that got the port by waiting can also be asked to step aside by anything newer, because it has not measured yet.

I see no flag that tells a converter from playback, so I'll judge by pace. The audio thread adds each chunk's length in microseconds to a relaxed atomic, with no lock and no system call. The worker, at most every 100 ms, compares the audio offered with the wall clock over a window. If audio exceeds wall time plus `converter_gain_ms` (4000) it is fast, judged at once. After a full `pace_window_ms` (2000) without that it is real time. Until the first chunk and the first judgement the pace is unknown, and unknown counts as playback. That way a converter never gets ahead of an instance that might be playback. The threshold leaves room for playback's one-buffer jump at a start or a seek (1000 ms by default). A converter running clearly faster than about three times real time passes it within one window. The judgement holds until a later window says otherwise.

A new ordering helper puts non-fast before fast and falls back to `order` among equals. Both the waiter check in `claim()` and the look-again in `step_aside()` use it. A converter that holds the port gives it up only to a waiter judged `pace_real_time`, not to an unknown one. `await_port` then sends the closing command, closes the serial port and steps aside. A new `took_over` flag, set when a claim succeeds after waiting, keeps a swap's instance from being asked aside before its first measure. `offer_chunk` must feed the offered count. `note_pace` skips holders with no `freed` event, which are probably tickets never prepared.

Tests should pin down these cases. A fast feed is judged fast within one window, and a playback-like feed with one buffer's jump stays real time. An unknown-pace waiter blocks a converter's claim. A converter holder yields to a real-time waiter but not to an unknown one. A `took_over` holder is not asked aside by a newer claimant. Two playback instances still go newest-first.